The test fixture that sets up the router still passes the port as a separate trailing argument, even though the port is already carried by the allowed-hosts value. The fixture should build the router with the trimmed-down signature and compile again. Separately, the standard includes at the top of the file should be in sorted order.

The fixture sets up `previews` with the worker command line, then builds `router` from the editor, the previews, `vantrel::AllowedHosts("", port)`, the secret and `port` again. The router's constructor is probably losing its standalone port parameter in the same change. The likely reason is that the port is already folded into the allowed-hosts value, so keeping both invites them to disagree. Once the constructor no longer takes that parameter, this call stops compiling. The fix here is to drop the trailing `port` and keep everything else the same. `port` is still needed for `AllowedHosts`. Other places that construct the router probably need the same edit, and those are worth a grep.

While I'm in the file, `<cstdlib>` sits before `<condition_variable>`. I'll move it after `<cstdint>` so the standard headers are alphabetical. That has no effect on behavior. The existing tests that use this fixture should keep passing without changes. What they should confirm is that host checks still accept `port` when it comes only through `AllowedHosts`.